Selecting a brick, fan, barb or figure hatch kind currently produces no hatch output at all. Only line hatches come out. Each of these kinds should emit its pattern, with the figure kind honouring random placement and pitch settings, so all documented hatch styles actually work.

Right now generate_hatch only dispatches hatch_kind_lines to line_hatch. Every other kind lands in the default branch, which just breaks. Its comment says bricks, fans, barbs and figures are dispatched here by their generators, or not built at all, and in practice they write nothing. The generators for these kinds are probably in separate units: brick_hatch, fan_hatch and barb_hatch, plus the figure placers from output/figures.h, which this file does not yet include. I'll add the include and give each kind its own case so dispatch stays in one switch instead of being spread around.

For bricks, fans and barbs the old comment says the attributes of triple 0 come first. So each of those cases calls write_family_attributes(out, 0) before its generator. Figures need a three-way choice. settings.random_mode takes precedence and uses scatter_figures. Otherwise figure_pitch_from_options == 1 uses grid_figures, and any other value falls back to tile_figures. Tests should check that each kind produces non-empty output, that the attributes appear before the pattern, and that each figure branch is chosen under exactly its settings.